TCP flows rarely carry the process that owns them. With pid lookups enabled, the packet path only copies a pid from the flow's reverse direction, so a flow whose reverse has no pid never gets one. I want flows of real connections to get the owning process's pid from the kernel's socket information as well. The lookup must still respect the per-interval cap and the CPU limit, and it must not stall packet processing.

Today get_pid_for_flow lives in this packet-path file. It returns early when near_cpu_limit(), when enable_pid_lookup is off, when the record already has a pid, or when pid_lookup_counter has reached max_pid_lookup_per_interval. It also needs kTcpAck in the accumulated tx flags. It then looks up the reverse key with find_bucket and copies that record's pid, unless flow_same_host says source and destination addresses match, and it counts num_pid_lookups and pid_lookup_counter. Its own comment says the socket lookup of the flow itself belongs elsewhere, so nothing here ever asks the kernel. I am moving the function, with its same-host helper and the ACK constant, next to the socket lookup hooks (pid_lookup.h). There it can try the reverse pid first and fall back to the socket lookups. Keeping a copy here would leave two definitions, and the header comment changes to describe the fallback.

The kernel and /proc queries are slow, so they should not run under the flow table lock. On the export side I split the work into three steps: list the keys that want a pid (lock held), look them up (lock released), and write the answers back by key. A flow that disappears in between simply loses its answer. Loopback connections are a real edge case, because both ends share one address: flow_same_host blocks borrowing, so only the socket path can answer. Tests should open real loopback TCP connections and check that the pid found is the test process's own. They should also check the split-mode hook's inodes and returned pid, the counters, and that nothing is looked up once the cap is reached.